In the sensor properties dialog, the "installierte Sensoren ermitteln" button can end up with its text touching the button's border, because some desktop styles size a push button tight to its text. The text should keep about a letter's width of room on each side.

The constructor of CSensorPropertiesDlg creates m_pQueryButton, names it, turns off autoDefault and connects it to OnQueryInstalledSensors. Nothing else constrains its width. It therefore takes whatever sizeHint the current style gives it. Under styles that pad buttons barely or not at all, this long German label runs right up to the frame.

I don't want to pick a fixed pixel width or add a style sheet, since either would fight the style and the font size. Instead I'll set a minimum width: the button's own sizeHint width plus two average character widths from its fontMetrics. That builds on whatever padding the style already gives. It scales with the font. It only ever widens the button, and the layout can still stretch it further.

A test should show the dialog and then check the rendered button. From contentsRect().width(), subtract horizontalAdvance of "installierte Sensoren ermitteln". The result should be at least 2 * averageCharWidth. That checks the text's room, not the exact hint.